Resetting a slot's plug-in (to factory state or to the user default) works asynchronously. If the slot receives a different plug-in while the fresh instance is still being made, for example from a recalled snapshot, the reset overwrites that newcomer. A reset should only ever replace the plug-in the user asked about. Otherwise it should leave the slot alone and tell the caller that nothing was changed.

Today reloadSlot takes the slot's description and hands it to loadPluginIntoSlot. That is the same road as a plain load, which replaces whatever the slot holds once the instance is ready. The LoadRequest carries nothing about what the reload was meant for. When prepareAndInsert finally runs, it cannot tell the original plug-in from one inserted meanwhile. I'll add a replacesNode field to LoadRequest and set it to 0 for an ordinary load. A reload records the slot's current nodeId instead. Both entry points then go through a shared private startLoad. Before setting up buses, prepareAndInsert compares the slot's nodeId with replacesNode. On a mismatch it logs, reports a fixed reloadTargetGone text and returns.

I compare node ids rather than names or descriptions. A node id is probably never reused within a channel's graph, while the same plug-in reinserted by a snapshot would fool a name check. The message is a public constant so the slot UI can recognise it and explain the situation instead of showing a load error. The UI also checks before calling reloadSlot. A test should reload, insert another plug-in before settling, and expect reloadTargetGone with the newcomer kept. A second reload of that newcomer should then succeed with a new node.